When a memory read or write on the target stops short, the "cannot read/write target memory at 0x…" message is built separately in several places: memory save/load to file, expression evaluation of memory operands, and the read/write commands. Each copy has its own format string and buffer, so they can drift apart. The wording should come from one shared place so every short access reports the same text.

Right now this file has a private `addressMessage` helper in an anonymous namespace. It takes a printf format and an address, and `saveMemoryToFile` and `loadMemoryFromFile` each pass it their own "cannot read/write target memory at 0x%08" PRIx64 string. The expression evaluator keeps an identical copy of that helper, and the read and write commands call snprintf inline with the same text. Four copies of one message is the problem. I'll replace the format-taking helper with `memoryAccessError(bool write, std::uint64_t address)`. It lives outside the anonymous namespace and is declared in the memory-transfer header, so callers can no longer pass their own wording. Only the verb changes.

The evaluator's duplicate helper goes, and it includes this header. The command code switches to the new call as well. Whatever address each caller passes stays the same: start + done on save, address + put on load, the operand address in the evaluator. A test should check the exact read and write texts, including zero-padding to at least eight hex digits and a 64-bit address longer than that.